`norvane-cli set` does not apply the same rules as the editor's sheets. It writes values the pages would refuse. It never asks the questions a page asks before saving. It runs the system and expander commits even when only a device field changed. It rejects some overlapping fields that pages actually show. It treats the GSM balance request as an ordinary phone number. Its number parser accepts signs, blanks and values wider than 32 bits. The verb should refuse, ask and save exactly as the pages do, so that scripted edits and hand edits leave the same record.

Today `VerbSet` checks only part of what the sheets check. For device fields it runs `CheckSupervision` or `CheckFobSupervision` itself, and it calls `FinishActuatorEdit` on every device edit. It calls `FireAttentionAllowed` inline for one field. It then commits the system and expander sheets unconditionally, plus the device and system-device sheets when they were touched. None of the sheets' commit-time questions are put to the user. The device sheet's `Validate` now calls `CheckDeviceCommit` for a non-template target, and the system sheet's validator now calls `CheckSystemCommit`. So the CLI should call those same commit rules, and probably `CheckExpanderCommit`, rather than keep its own partial copy. The inline fire-attention check goes; I expect the commit rules to cover it, but I still need to confirm that in the commit rules module.

I track two new flags alongside the existing ones. `otherFields` records that a field of the expander or system sheets was written. That covers text fields other than `kPhoneName`, and value fields that are neither device fields nor system-device fields. `wroteOutputSwitch` records that `kLurk2OutputOn` was written. The device sheet's `Validate` no longer calls `FinishActuatorEdit`. The CLI now calls it only when the ЛУРК-Р2 output switch was written, which matches the click on the page. Commits follow the flags. The device sheet commits only its own regions, and the system and expander sheets commit only when `otherFields` is set. The existing check that every written value reached the record still guards the result. The coordinator-options check on `--expander 0` moves ahead of the rules, so a wrong target fails before any confirmation is asked.

The sheets' questions come from `CommitQuestions`. A script cannot answer a dialog, so without `--yes` or `--no` the verb prints each caption and text to stderr and exits with 2. With either flag it goes through `ctx.messages.Show`, presumably answered from the flag, and any answer other than Yes prints "not confirmed; nothing saved" and returns 1. Device fields also first pass `DeviceSheetRefusal`, so a device whose sheet would not open is refused.

Field ownership moves from the raw `types` mask to `DeviceOwnsField`, which also weighs the slot's variant. `Editable` used an odd expression that allowed only two aliases. It now has an explicit list of the aliases the pages show. The balance request is a USSD string, so a small `PhoneKindOf` routes it to `PhoneKind::Ussd`, and `fields` describes it as at most 12 characters of 0-9, +, * and #. Text fields additionally pass `CheckNameText`, and the too-long message becomes the Russian one the pages use. This follows `RangeRefusal`, which also switches to Russian. A voice message written as "-" has to go through `SetVoiceMessage` so its delay is cleared too. `kGlobalPanelPartition` now refuses 0xFF as well as 0, because 255 means "no panel partition" and the spin box now stops at 254.

`ParseValue` relied on `std::stoul`. That skips leading blanks, accepts a sign ("-1" wraps to a huge value), and returns an `unsigned long` that is narrowed to 32 bits without a check. I replace it with a digit loop: a decimal or 0x/0X hexadecimal body of at most 16 digits, rejected as soon as the value exceeds 0xFFFFFFFF.

Tests should pin several things down:
- ParseValue accepts "4294967295" and "0xFFFFFFFF", and rejects "4294967296", "-1", " 5" and "0x".
- A question-raising edit returns 2 without a flag, and 1 with `--no` without saving.
- A device-only edit leaves the system and expander regions untouched.
- `FinishActuatorEdit` runs only on the output switch.
- The balance request rejects letters.
- A panel partition of 255 is refused.